The comment on AddFiles only says that a member which fails is reported to OnErrorLogged and in the result. It does not say what each one carries. Callers who show the error event cannot tell whether they get the real cause. The exact message and where the cause ends up should be stated and pinned by a test.

ReadSource throws MemberSkipped with a reason that depends on the cause. It is the ZLBErrUnableToOpen text when the file cannot be sized or opened, and "File too large for the archive (%s)" when it is over ZLBMaxSize. Skipped then holds that reason. The header comment stays vague, though, and the test only checks that logged and Skipped have the same size. So nothing settles what the event text is. From the new assertion, I infer the event gets "Unable to open file (PATH)" for every cause. I would rather record that as the contract than make the event repeat each reason. The result is where callers look for the cause. Any caller that reads the event for a reason probably needs a look.

In the test, I turn the size check into an ASSERT so the loop cannot index past the end. Then I check each logged[i] against "Unable to open file (" + Skipped[i].Path + ")". This also pins the order to match Skipped. The too-large case still exists only outside _WIN32.